The application icon is painted the moment the program sets it at start-up, before the fonts are ready, so its letter can come out wrong or missing. The icon should be drawn only when it is first shown, and still look the same.

Today ApplicationIcon paints a pixmap straight away. It fills the pixmap transparent, draws the dark disc, and writes the letter "ک" centred. Because setting the icon at start-up does not wait for the fonts, the letter's glyph may not be available yet. I am putting the drawing behind a QIconEngine that builds the real icon on the first paint or pixmap call and keeps it. I am not delaying the call that sets the icon, because that would mean timing guesswork at the call site. The engine reports kApplicationIconSize only for Normal/Off, the same single size the plain pixmap icon had.

The risk is that a lazy engine changes what callers see. The test needs to pin that down. It should check that availableSizes is exactly one 64×64 entry. It should check that the pixmap comes back at that size with a transparent corner, and that the disc colour 0x1F3A5F sits at (8, 32). Finally, it should check that some white letter ink is present, probably counted with the InkPixels helper in that test file.